The server update can only be called with the whole program object, so it is tied to the window and cannot run on a worker thread. It should depend only on the online state and the bank's connection, and the update benchmark must keep measuring it.

In UpdateFigures the benchmark builds a Program over BenchControls, connects and binds its 数据库连接1 and 记录集1, sets LocalQuestionCount and ServerBase as the start-up count would leave them, and times from the call to UpdateFromServer(program) until the status text matches the finished message. Because UpdateFromServer reaches into the whole Program, the update cannot be moved off the window's thread. So I am splitting Program's state into a bank part, holding the connection, record set and database path, and an online part, holding the counts, server base and access. UpdateFromServer will then take only the online access and the connection. I could give it a narrower view of Program instead, but an explicit pair of arguments makes its dependencies plain and lets a worker call it without the window.

In this benchmark the connect, the bind and the two settings move to program.bank and program.online, and the call passes program.online.access and program.bank.数据库连接1. The timing through ui.onStatus and the row count check stay as they are. The command-line tool and the tests need the same renames. A test should run the update on a worker thread while the main thread handles events, and check the status log, the final local count and the bank's rows.